Callers that build a PageStart and leave out fields they don't need, most often the optional UBB-style header, probably draw missing-initializer warnings. The struct should state that every field has a sensible empty default, so omitting a field is clearly intended.

PageStart is a plain aggregate with three std::string members (location, title, opening) and a std::optional<std::string> ubbHeader. Omitted members already value-initialize to empty strings and an empty optional, so the behaviour is correct. The problem is only what the compiler reports. Pages that write their own header later through WriteBoardHeader naturally skip ubbHeader, and some may skip opening. That is probably what draws the warning. I don't want to sprinkle explicit empty values at every call site or turn the warning off project-wide. Instead I'll give each member a default member initializer: {} for the strings and std::nullopt for the header. This says in one place that leaving a field out is intended.

With C++14 or later the type stays an aggregate, so brace and designated initialization at the existing call sites keep compiling unchanged. I should still check the language standard the project builds with. The member order stays as it is, which matters for designated initializers. A test should pin down that a default-constructed PageStart has empty location, title and opening and no ubbHeader. It should also check that a partly designated initialization builds cleanly with the project's warning flags.